When a split has to build an archive and the build fails partway, for example because the temporary folder fills up, a half-written archive is left behind and stays registered. That file is a partial copy of the user's files. A failed build should leave nothing behind, only the return to the selection.

The test for an archive that cannot be built has two cases. In the first, a selected file vanishes after the selection is made, and no archive comes out. In the second, the temporary folder is full (EFBIG), and the test accepts that an archive was made and registered. The `archiveMade` flag encodes this difference. The full-folder result is really a leftover: a truncated file holding part of the user's data, sitting in the temporary folder after the user has been sent back to the selection.

The fix belongs in the build-failure path. Whatever was written must be deleted, and probably unregistered too, before the box and the return to the source stage. It should not be left for a later temp cleanup. The test drops `archiveMade` and expects the same result in both cases: no archive is registered, and `tmpFolder` ends up empty. That catches a file left on disk even if it was never registered.